Each reader's "logical disk is read at its offset" test builds its own padded image by hand, with the same filler-then-embed steps copied across the ANDOS, CSIDOS3 and NCDOS tests. The wanted outcome is for these tests to state only the disk, the offset and the filler byte, so the duplicated setup stops drifting.

Today the ANDOS test creates a DiskBuilder image of 8192 bytes, fills it with 0xFF, embeds the prepared disk at 8192, and calls ReadCatalogOf<CFlpAndos> with that same offset. The CSIDOS3 and NCDOS tests repeat the pattern with 4096 and fillers of 1 and 0x41. The offset is written four times per test, so a mismatch between image size, embed position and read offset is easy to introduce and hard to spot.

I'll put a templated helper beside ReadCatalogOf in the shared test support. It takes the disk, the offset and the filler, does the fill and embed, and casts the size_t offset to the int64_t that ReadCatalogOf expects. Each test then becomes a single call. I keep the filler as an explicit argument rather than a fixed default, because each reader's test deliberately chooses a filler its format won't mistake for catalogue data. The assertions stay unchanged, so the tests still check that the nested entry is found at the offset. While I'm in the test files, a stray blank line in the Nord tests goes too.